The test helper baseProject builds its sample project field by field. That is the menu "Principal", two empty screens, one scene and one sound. Other tests now build such projects through a shared sample-project builder. This file should build its baseline the same way, so sample data stays uniform and future fixture changes happen in one place.

Right now baseProject fills a ProjectModel by hand. It makes a TMyMenu named "Principal" and two TJanelas, "Tela 1" with indice 1 and "Tela 2" with indice 2, and puts them in menu.janelas. It also sets one TCenas {"Noite", 12, 7} and one TSom {"Campainha", 0, "Campainha", 3}. The same kind of assembly is being replaced elsewhere by SampleProjectBuilder and its sample types. Keeping a private copy here means it drifts whenever the model's defaults change.

I'll express the same project through the builder's menu, screen, scene, sound and project calls, with SampleScreen for the two screens. The one thing to confirm is that the builder gives the same result as the manual code. Screens added after menu() should land in that menu, in order. Scenes and sounds should take the same positional arguments, and no other fields should be filled in beyond what the manual code set. The per-fault cases that follow, such as firstScreen, index menus[0].janelas[0], so the order matters. The existing fault tests should still pass without changes, and that is what confirms the builder matches.